The simulated network layer used in tests cannot stand in for the real one once the networking interface grows two operations. The first is a send that carries a hint saying more bytes follow at once. The second waits on several sockets in one call. Today the fake has neither, so it no longer satisfies the interface, and tests cannot check how programs use these operations. The fake should support both on the simulated clock, and it should record each call so tests can check batching hints and wait behaviour.

The fake stream layer already answers per-socket polls (PollReadable, PollWritable, PollConnect) against a simulated clock. It logs sends as SendRecord with a time and a result, and it logs progress calls. The interface now declares SendPart with a "more" flag and PollMany over an array of net::PollEntry with a millisecond time-out. Another implementation also gains both overrides, so this fake has to override them too, or it stops compiling as a concrete class.

For SendPart I plan to reuse the Send path and keep the flag on the SendRecord, defaulting it to false so existing records and plain Send calls stay the same. A test can then check that the program marks partial writes and clears the flag on the last one. For PollMany I don't want to poll each entry in turn, because that would move the clock once per socket. Instead a private ReadyAt helper works out, for each entry, the first moment it becomes ready and with what result, or nullopt for never. PollMany takes the earliest of those moments if it falls within the time-out and moves the clock there. Otherwise it moves the clock on by the time-out. On that fallback it never moves by less than lan.pollStepUs, so a program that spins on a zero time-out still sees time pass and cannot loop forever.

Edge cases are entries that are already ready, a zero or negative time-out, and sockets that are never ready. I still need to check how the real layer treats a negative time-out. Every call goes into manyPolls with its time, time-out, socket count and ready count. Tests should check that the clock jump matches the earliest readiness, that the fallback step applies, and that the ready counts are right.